Several test programs each keep their own copy of the code that loads or generates an RSA-4096 signing key and caches it beside the test binary. The wrapper-tail test generates a new key every time, which costs seconds, and minutes under sanitizers. The key caching should live in one shared test-support place, and every test that needs a signing key should reuse the cached key.

In this signatures test, cachedKeyPath resolves /proc/self/exe and appends ".key.der". If readlink fails, it falls back to a file in buildDir. loadOrMakeTestKey tries loadPrivateKey on that path, and on a miss calls generateSigningKey and savePrivateKey. The extract test has a near-identical copy that differs only in its fallback filename. WrapperTail.PublicKeySetUp calls generateSigningKey directly, so it pays the full generation cost each run. The duplication means any fix to the caching has to be made twice, and the e2e test never benefits from it at all.

I'll move loadOrMakeTestKey into a support header under ravel::test and include it from all three tests. I'm choosing that over a third local copy. Because the cache path comes from the running executable, each test binary still keeps its own file. Concurrent processes stay safe because savePrivateKey renames the file into place, as the old comment says, and that note should move to the shared code. A stale or unreadable file makes loadPrivateKey fail, so a fresh key is generated and saved. The shared fallback name needs to be neutral now. The e2e file calls the function unqualified, so I need to check that a using-directive or namespace brings it into scope. Existing tests cover the behaviour.